The header of localised log, message-box and backup-question texts does not match what the project's formatter produces. Several declarations run past the column limit, so a formatting check flags the file and anyone who runs the formatter gets unrelated churn in their change. The file should come out unchanged when the formatter runs. The texts, keys and the lookup table's hand-arranged grouping should all stay as they are. The comment above the "routines nested deeper than" entry should also describe the full message the log really prints.

This header declares one inline constexpr LocalisedText per user-visible string. Each takes a form (kLogForm, kMainForm, kSaveForm), a key such as "Logform33", and the English default. The kAll array collects every entry so the consteval checks, starting with KeysAreUnique, can confirm that no two texts share a key. Most declarations are written on one line. A handful are too long for the project's column limit: kDirectoryWriteProtected, kIdleMethod2 to kIdleMethod4, kRestored2, kPassedOver, kThreadsBox1 and kThreadsBox2, kBackupQuestion1 and kBackupQuestion3. Three others, kBackupExists, kNotAUnit and kThreadsNote, are wrapped, but not the way the formatter would wrap them. That is why a format check fails on the file.

I want the formatter's own layout, not a hand-picked one, so that later runs leave the file alone. Where the string fits after a break, the formatter breaks after the key and aligns the string under the opening brace. That matches the existing kIdleMethod1 and kBlocksTooDeep, so I follow it for most entries. Where the string is too long even aligned under the brace, it breaks right after the brace and puts all three arguments on one line indented four spaces, as kNumberLimitBox1 already does. That applies to kBackupExists, kNotAUnit and kThreadsNote. Lines that already fit, such as kIdleMethod5, kThreadsBox3 and kBackupQuestion2, stay untouched. I won't split any string literal into adjacent pieces. Keeping each default in one piece keeps it easy to grep and to compare with translation files.

kAll is different. Its rows are packed by hand in declaration order, several names per line. If the formatter reflowed it, it would probably put one element per line or repack it differently, and the array would stop reading as a map of the sections above. I'll wrap the array in clang-format off and on markers. The alternative is to accept whatever the formatter picks, but any later added entry would then reshuffle the whole block and bury the real change in a review.

While in the file I'll fix the comment above kRoutinesTooDeep. It currently ends the assembled message at the closing parenthesis after the line number. The message most likely goes on with a colon and the "file left unchanged" text, given that kFileLeftUnchanged sits nearby in the same form. I still need to check the call site that builds this message before I rely on that. The full comment no longer fits on one line, so I'll continue it on a second comment line. The formatter doesn't reflow comments for me here.

None of this changes behaviour. Keys, forms and default strings stay byte for byte the same, and so do the order and contents of kAll. Translation lookups and KeysAreUnique are unaffected. The one trap is a string accidentally changing while it is re-wrapped, for example a lost escaped quote in kThreadsBox2. I'll compare each literal carefully.

No new unit test is needed. The existing compile-time checks over kAll still run and still cover key uniqueness. What matters is the format check: the formatter over this header should produce no changes, and a rebuild should show the constexpr table still compiling. If a test compares the defaults against a reference list, it should still pass unchanged.